Opening a song freezes the window while every instrument is decoded and its stretched and transposed notes are prepared. On a large song the UI gives no response for as long as that takes. Decoding and preparation should happen behind the event loop, so the window stays live while a song opens. Problems with damaged instruments should still be reported once each, and listeners should learn when the instruments are ready. Opening another song, or closing the document, while a preload is still running must stop the old one cleanly and must not leave its results or drafts behind.

Right now the engine's PreloadInstruments does everything in one call on the UI thread. It stops refining, collects one slot per distinct instrument file, and decodes those files with ParallelFor into the sample cache. It then builds problem strings from TheSong.Instruments and calls PrepareVariants. That function reads the patterns, makes the variants, and records drafts in Drafted. The document calls this straight from PrepareInstruments, so the event loop blocks until it returns. The parallel decode does not help, because the song is read before and after the work, and Drafted is written during it. None of that can run off the UI thread as written.

I will split the preload into three steps, held together by a shared work object. The plan reads the song on its own thread and records each file's slot, path and name, plus the notes to make. The run touches only the cache and the work object, so it can go on a worker. It checks an atomic Cancel before each file, and MakeNotes checks it too. The finish runs back on the UI thread: it clears Drafted, publishes drafts, tunes the live streams, and builds the problem strings from what the plan recorded, not from the song. PrepareVariants becomes PlanNotes, MakeNotes and PublishNotes. PrepareNewNotes keeps working synchronously with a null cancel flag. PreloadInstruments stays as plan, run, finish for callers that want the blocking form.

Running it as one block on a worker thread would not be enough. The song would still be read across threads, and a later open could not cancel the old run. So the document needs a single-thread pool and holds the current work. A new call cancels the old run, and the finish ignores work that is no longer current. The notes timer and LoadPending wait while a preload is under way. When it finishes, the document prepares the notes written meanwhile, refines the drafts and emits instrumentsReady. The destructor sets Cancel and waits on the pool before the engine and cache go.

Tests should cover these cases. A damaged file gives exactly one "Instrument N (Name): ..." line. A cancelled run finishes with some notes left as Nothing and with no stale drafts. A replaced preload never reports anything. Destroying the document mid-run does not crash.